The XLSX loader only produces finished elements. Every sheet becomes a full `raw_table` and Markdown text in one big output array. Other code that wants to walk a workbook's sheets, for example to stream them or build its own elements, has to take all of that. It should be able to read sheet grids one at a time, with the same checks, limits and base metadata as the normal load.

Right now `OpenpyxlLoader::load` does everything in one body. It validates the extension, builds the base metadata from `office::reported_source`, opens the package and styles, and walks each sheet under the cell and text budgets. It builds each grid, checks for interrupts, and turns the grid straight into elements in the `out` array. Nothing outside `load` can get at a sheet's grid without also getting the elements. I'll split the reading part into `read_sheets`, a const method that hands a caller's sink a `Sheet` view per sheet. The view holds the name, the 1-based page, rows, cols, and a reference to the cell views. The metadata step becomes the static `base_metadata`. `load` is then rebuilt on top of both, so its output should stay the same.

I prefer a callback over returning a vector of sheets, because each sheet's storage can be released before the next one is read. The catch is that `Sheet` holds references and string_views, so it is only valid during the sink call, and the comment has to say so. `raw_table_of` has to take a plain vector plus row and column counts instead of `ViewGrid`. The extension check now runs in both `load` and `read_sheets`, which is harmless. A test should pin down three things. `load` output is unchanged. `read_sheets` visits sheets in order with the right pages and merged-cell fill. The same errors are raised for bad extensions and exceeded limits.